Clearing or deleting from the experiments list, the results list or the confirmed library cannot be undone today, so one mistaken command loses data for good. Users want the store kept as it was before each clear or delete, and a way to list those kept versions and restore one (the newest by default) from the command line.

The list files can be kept by copying the file. The confirmed library is an SQLite database, so a file copy could catch a write in progress, and restoring into a file that another connection has open is worse. So this database file needs a way to copy one open Database into another. SQLite's online backup does the copy page by page and commits it as one transaction on the destination. A reader then sees either the old contents or the copy, never a mix. I can use that both to keep a generation and to write one back into the live library. restoreStore probably ensures the library file exists first for this reason.

One catch is that sqlite3_backup_step does not honour the busy handler. I will loop on SQLITE_BUSY or SQLITE_LOCKED, sleeping 25 ms at a time, until defaultBusyTimeout() runs out. After that I call sqlite3_backup_finish. If the step result is not SQLITE_DONE, the error comes from sqlite3_errstr(rc). If finish itself fails, it comes from the destination's errmsg. Tests should pin down that the copy matches the source, that a source held locked beyond the timeout fails with an error, and that a lock released within the timeout still lets the copy succeed.